Unattended (headless) runs report some failures badly or not at all. When a second run is pointed at a log another run already holds, it only says the log "could not be opened". If the log appears between our check and creating it, an answers file could tell the run to overwrite it. A mistyped database setting costs every result row. Rows the disk or the database did not take still leave a passing exit code. A self-calibration in a full sequence is not judged. Scripts need a clear message and a failing exit code for each of these.

Today, when the requested log does not open, the headless runner always prints "could not be opened" or "could not be created", depending on whether the file existed when it looked. The log book can now open its file with an exclusive hold and say why an open was refused. I read that reason through `program.log.OpenRefusal()` and say what it means. InUse gets "is in use by another run; try again when that run has ended". When the file did not exist at our check but is refused as Exists, the message is "already exists; give --append to add to it". All of these keep returning `kExitUsage`.

The race needs a second piece. `CreateLogFile` asks "already exists. Do you want to overwrite it ?" whenever the file is there. In a headless run that question can only come up when someone created the log after we looked. An answers file, or whatever later rule answers File Error dialogs, could say Yes to it. So I put one rule at the front of `AnswerRules`, ahead of `--manual` and the technician's file. It matches the "File Error" caption, and by text the overwrite question, and answers No. Matching on the text matters: the other File Error boxes, such as "in use" or "cannot be written", must not be caught by it. When that No is given, `CreateLogFile` returns before any open is tried, so the refusal probably reads None. That is why the Exists message also accepts None when `exists` was false. I need to check that None really is what is left in that path.

For the database, a bad target would otherwise show up as a message box on every row, and nobody is there to read them. Right after startup I check `launcher.Recorder()`. If its `Target().error` is not empty, I print the error and stop with `kExitUsage`, before any test runs. At the end of the run, `RowsNotStored()` gives the count of rows the database missed. I report it once, with singular or plural wording and `Target().Describe()`, and raise the code to at least `kExitEnded`. A log the disk stopped taking (`LogIncomplete()`) gets the same treatment, but only when a log name was given. The print failure path already raised the code to 3; I spell it with the named `kExitEnded` instead of the bare number. Each of these uses `std::max`, so a worse outcome from `Outcome` is never lowered.

In the full sequence, `judged` lists only the numbered tests. A self-calibration that was made belongs there too, so I add `kRunSelfCal` when the hook exists and `SelfCalResult` is not `kSelfCalNotPerformed`. A calibration the technician declined adds nothing to judge and does not fail the run. Adding it needs the self-cal procedures header for those names. I also need to check that `Outcome` handles the `kRunSelfCal` index.

Edge cases: a run with no log name must not trip the incomplete-log check. A recorder may be absent, which is the null check. Zero missed rows says nothing. The status lines and the transcript still print after the new messages, as before.

Tests should pin several things. A log held by another run gives the in-use message and the usage code, and the held file is unchanged. A file created after our existence check is never overwritten, even when the answers file says Yes. A bad database setting stops before any test runs. Missed rows and a torn log each produce their message and at least `kExitEnded` while the tests still pass. A full sequence with a performed self-calibration judges it, and a declined one does not change the outcome.